CountRows fails when a rows event is truncated or malformed and its column values run past the end of the event. The exception escapes to the caller instead of the function returning "unknown". We want such events to produce no count, the same way unsupported events already do, so that one bad event does not abort whatever is counting rows.

Today CountRows reads the event type at byte 4. It returns std::nullopt for compressed rows events (type at or above kWriteRowsCompressedV1), then walks the rows and returns the total. The walking code probably uses the Reader and SkipImage helpers from the anonymous namespace, and when a value extends past the buffer they probably throw std::runtime_error. That exception propagates out of CountRows even though its signature already has std::optional as the way to say "can't count this."

I'll move the existing body unchanged into a helper in the anonymous namespace. CountRows becomes a thin wrapper that calls the helper and turns std::runtime_error into std::nullopt. I'd rather do that than thread bounds checks through every read, because the readers already detect overruns. Catching only runtime_error keeps real logic errors visible. Because the public function is defined above the block, the helper needs a forward declaration in its own anonymous namespace. A test should give CountRows a rows event cut short inside a row image and expect nullopt with no exception. Intact events should still return the same counts as before.